The route and database types still carry terse legacy names such as RmTable, RmRow, TuTable, apt and DepIcao. They are hard to read and say little about what the data is. The codebase is being moved to descriptive names, and header fields are switching to snake_case. This benchmark file still uses the old names, so it stops compiling once the library types are renamed. It needs to build against the renamed API and keep measuring the same work as before.

This benchmark file has two pieces that touch the renamed API. BM_LoadAirportDatabase loads a generated airport file and checks that db.apt.Count() equals kAirportCount. BM_ParseRoute parses copies of the route lines into an RmTable and a RouteHeader, then checks the row count against korvanta::bench::kRoutePoints. The library is renaming RmTable to WaypointTable, the route row to Waypoint, and the AirportDatabase member checked here to elevations. Because of that, the using-declaration, the local variable and the member access here all break. The fuzz harness and the other benchmarks are getting the same mechanical update.

I'll do a straight rename. The using-declaration becomes WaypointTable, keeping the alphabetical order. The local becomes waypoints and is used in the Count() check and in DoNotOptimize. The airport check switches to db.elevations.Count(). The ParseRoute call gets longer, so I'll wrap it to stay within the line width. Nothing in the logic changes: timing is still paused while the lines are copied, the skip messages stay as they are, and items processed is still iterations times kRoutePoints. There is no new behaviour to test. The point is that the benchmarks build, and that the load check and the parse check still pass with the same counts. I should probably confirm that elevations holds one entry per airport, so the kAirportCount comparison stays meaningful.